Several parser test files each carry their own copy of an ErrorCapture helper and the same boilerplate for loading a script from text: pushing a source name, building a LineParser and ScriptReader, opening a TextSource. The copies have already drifted apart. I want one shared way to load test text and collect load errors, so the tests stay consistent and shorter.

Today linked() in this block-pass test registers u"S" as a source file, builds a LineParser and ScriptReader, opens a TextSource from utf8_to_utf16(text), and then runs both reader.load and resolve_blocks under a single ErrorCapture. That capture saves g_process, turns on error_stdout, clears script_running and captures stdout. The same class is copied in the DLL-types test and the reader test. In the reader test's copy, the destructor calls take() if nobody else did; the other two copies leave that to the caller. A shared load helper in a common header fixes the drift. It loads text into a ScriptProgram, fills a string with whatever was printed, and returns success. ErrorCapture moves into that header too, because this file still needs it around resolve_blocks.

The catch is that loading and the block pass are now two separate steps. So I check the load result first and return "failed: " plus the load output. Only after that do I open a fresh capture for resolve_blocks. Since failures are reported in both cases, the output should read the same as before. I also have to be sure the shared ErrorCapture's destructor copes with a capture that is never taken when resolve_blocks succeeds. Probably the reader test's version, which takes leftovers in its destructor, is the right one to share.